Changing the slimmable size of a SlimmableWavenet while audio runs is meant to be realtime-friendly, but it is not. When the audio thread picks up a newly staged model, it can take a lock, because the shared_ptr atomics are built on a mutex pool in libstdc++. It can also free memory, because the previous model's last reference is dropped right there. Both must stop: the swap on the audio thread should allocate, free and lock nothing. The old model should be freed later, on the control side. Separately, a model file that names the architecture "SlimmableWavenet" directly should load.

Today the staged model sits in a std::shared_ptr<StagedSlimModel> _pending. It is handled through std::atomic_load_explicit, atomic_store_explicit and atomic_exchange_explicit. In process(), the audio thread exchanges the slot for an empty pointer. It then moves staged->model into _active_model, a shared_ptr<DSP>, and copies the channels. Two things go wrong there. The shared_ptr atomic operations are not lock-free in libstdc++; they take a mutex from a pool. And the assignment to _active_model drops the old model's last reference, so the old network is destroyed on the audio thread. Then the staged wrapper itself goes out of scope and is freed too. The existing test only checked allocations, so frees and locks went unnoticed.

My plan is to make the slot a plain std::atomic<StagedSlimModel*>. Exchange, load and store on a raw pointer do not lock, and the atomic-guard test in the other file is meant to show that such an exchange counts no locks. Ownership becomes explicit. The control side calls release() on a unique_ptr when it publishes, and takes ownership back with exchange. I also keep the whole StagedSlimModel as the active object, in a unique_ptr _active, instead of splitting it into _active_model and _active_channels. That way the audio thread swaps one pointer and no longer copies the channels.

The old active object cannot be freed on the audio thread, so it has to go somewhere. I could hand it back through a second single-slot mailbox. But the audio thread can swap several times between control calls, and one slot would either overwrite or have to refuse. So I push retired models onto an intrusive stack through a next_retired field, using a compare_exchange_weak loop with release ordering. Only the audio thread pushes. The control side detaches the whole list with a single exchange(nullptr) and frees it node by node. Because it never pops individual nodes, the usual ABA concern does not arise.

Someone has to drain that stack. _stage_rebuild_model does it on every call, including one that ends up changing nothing, so a retired model lives at most until the next size request. Reset drains it too, since process() is not running then. The destructor clears the pending slot and drains the retired list, because after processing stops, whatever the mailboxes hold belongs to the object. _pending_clear_release must now really free what it takes, so it exchanges into a local unique_ptr instead of storing an empty shared_ptr. _rebuild_model builds a fresh StagedSlimModel and assigns it to _active directly. It runs outside processing, so freeing the previous one there is fine.

The header needs matching changes. _pending and _retired become atomic raw pointers, _active becomes a unique_ptr, StagedSlimModel gains next_retired, and the helper signatures take unique_ptr or return raw pointers. Reset, prewarm and SetPrewarmOnReset only peek at the pending pointer without owning it, as before. I also register "SlimmableWavenet" with a ConfigParserHelper through the registry header, and add NAM_DEFINE_ARCHITECTURE_ANCHOR so the registration is probably not dropped at link time. Whether the registry expects exactly that anchor name still needs a look.

The test should stage several sizes in turn: 0.3, 0.8, and back to 1.0. Under the guard, each should process twice and count zero allocations, zero frees and zero locks, ending with channels {4}. That needs the guard to count frees and lock acquisitions as well. The test should then show that a following SetSlimmableSize(1.0), which changes nothing, still frees something, proving the retired model is disposed of on the control side.